The crash-safety test that cuts an editor's commit after every statement only covers the plain OK, which replaces a whole table with its working copy. Editors also have an OK that writes only what changed, and that path is never cut mid-commit. A power loss or kill in the middle of it could leave the in-use ledger or stock half-written with no test to notice. I want the same statement-by-statement cut test to run against the changes-only OK for the in-use ledger and for stock, so that this path is proven as crash-safe as the full replace.

Today commitCutAfterEveryStatement reads the table, row count, remark length and an optional list of statements to cut at. It seeds the sandbox database and hands cutAfterEveryStatement a single operation, "commit:" plus the table. The helper program runs commitWorkingTable, a delete-all followed by an insert-all from MSysTABLE. The data rows cover the in-use ledger, stock, and a 2000-row ledger that overflows the page cache. The changes-only OK, which uses a working copy with its own books and then commitTrackedWorkingTable, never appears in any of them.

The helper gains an "ok:TABLE" operation. I can't reuse the copy that the test seeds, because the tracked working copy keeps its books only as long as the connection that made it lives. The helper process therefore has to create the tracked copy itself and apply the edits: change the first row, delete the second, add one. Only after that does it arm the fault plan, so every cut lands inside the commit and none falls in the setup. On the test side I only need a boolean column, onlyChanges, that picks "ok:" or "commit:" as the prefix. I add it to every existing row as false so those rows behave exactly as before.

The new rows are the in-use ledger with remark length 10 and stock with remark length 0, both at 8 rows and with no restriction on which statements to cut. Stock matters as its own row because its new row has no number column and orders by purchase date and name. The large-ledger row stays on the full replace. The test must show that after a cut at any statement, reopening the database gives either the untouched table or the fully committed one. The books must also not leave a partly applied diff behind.